Startup is slower than it needs to be because the third-status carousel layer decodes its five large background images while it is being built. That happens even though most sessions never open the layer, and the work delays the first frame. I want those images loaded only when the layer is first shown, and loaded the same way as the other resource images in the app. The layer must still look exactly the same whenever it opens.

Right now the XThirdStatusWidget constructor builds its five pixmaps in the member-initialiser list from Qt resource paths: main_bg, main_bg_light, scaleplate, left_bg and right_bg. So every construction decodes five PNGs, and the widget is created during the main window's startup, before the first frame, even when the user never opens the layer. The header comment says it plainly: decoding them would hold up the first frame. Other places in this work are moving to readResourcePng in app/resourceimage.h, wrapped in QPixmap::fromImage. This widget should use the same loader.

I'll make the constructor take only the parent. I'll add a private loadImages() that fills the five pixmaps once, guarded by a bool m_bImagesLoaded that defaults to false in the header, and I'll call it at the top of showInRect. The header already declares loadImages and the flag, with its comment. I prefer this to deferring the whole widget's construction, because Widget connects signals to m_pThirdStatusWidget and calls hideLayer() on it at init, so the object has to exist early. Loading at the start of the show path is the narrowest trigger that still comes before anything needs the images.

One thing I still need to check: whether any path paints the widget or uses the pixmaps before showInRect runs. For example, paintImages might be reached through hideLayer or a resize. Before the first show those pixmaps are null, and QPainter should simply draw nothing for them. I also still need to check whether readResourcePng can return a null image on failure, which would mean a blank layer rather than a crash. A test should pin down three things: construction decodes nothing, the first showInRect loads all five images, and a second show does not reload them.